When I save Options in a way that forces the main window to be rebuilt, for example by changing scope or the distinct-strategy setting, the new window jumps to whatever day its load picks. Often that is tomorrow's first active market. It should keep listing the day I was looking at.

Today the options save reloads "frm_Main" outright, and the fresh window runs its normal load with goToFirstActive set. The markets loader then moves the day strip to the tile holding the first market still open before the off. If today's only race is already in play, that is tomorrow. The day the user had chosen is lost because nothing carries it across the rebuild. I want the registry to ask the old window which day it shows before the reload, and to tell the new one to show that day afterwards. For that, frm_Main needs overrides for the two new RegisteredWindow hooks. The hooks use a plain "yyyy-MM-dd" string, so an empty string or a day the strip does not hold does nothing.

Choosing the tile alone is not enough. The first-active search that follows the load would still hop to another day. So frm_Main gets a keepDay_ member that is passed into MarketsLoaderVars, and that search has to stay within the chosen day. Probably the loader side needs a look for that. A crCal click should clear keepDay_ so normal behaviour comes back. The test should cover the in-play case: a normal load lands on tomorrow, a rebuilt window told "2021-06-15" stays on it with goToFirstActive at 0, and an unknown day leaves it unchanged.